The demo game builder fills in Game.dat settings and strings through its own private index constants: title, hero sheet, font slots, eight-direction chips, whole-cell moves and message language. Tests and tools across the project do the same with bare numbers like settings[8] or strings[0]. That scatters knowledge of the Game.dat layout, hides intent, and lets copies drift from what the player reads. The demo should name each slot through the project's single shared description of the basic data, so there is one source of truth.

Right now the demo's anonymous namespace declares its own constants for the Game.dat layout. kEightDirections is 1, kWholeCells is 8 and kMessageLanguage is 20 for settings. kTitle is 0, kFirstFont is 3, kLastFont is 6 and kHeroSheet is 7 for strings. MakeDemo writes through these. They duplicate what the basic-data type already knows. If the layout ever moves, this file would quietly write the wrong slots.

I'll include data/game_basic_data.h and use the named members of GameBasicData instead: kTitle, kPlayerGraphic, kEightDirectionChips, kWholeCellMoves and kMessageLanguage. The font loop currently runs from kFirstFont to kLastFont inclusive. I'll change it to count four slots up from kFirstFontFace, which covers the same strings 3 through 6, provided kFirstFontFace is 3. That needs a quick check in the header.

The same treatment is due wherever tests, fuzzers and benchmarks poke settings[0], [2], [8], strings[0] and so on. Those sites move to the same names in step, so the magic numbers disappear project-wide rather than only here. The System Database type constants in this file stay local, since they are a separate concern.

No behaviour should change. The demo should write the same values (8, 1, 1) to the same slots. A test that builds the demo and checks those slots against their previous numeric positions would pin down that the new names map to the old indices. That especially covers the hero sheet at 7 and the fonts at 3 through 6.